Month-end, undoing a month-end, year-end and system rebuild each write the `lastjc` and `jccount` settings by hand, repeating the key names and date formatting. BookState already reads these values, so writing them should go through it too. Then every closing records its period start and month-end count the same way, inside its own transaction.

BookState reads `lastjc` (through periodStart) and `jccount` (through monthEndCount) from the settings. The code that changes them is separate: MonthEnd, MonthEndUndo, YearEnd and SystemRebuild each open a SettingsStore and write the raw keys and values themselves. MonthEndUndo even reparses `jccount` with its own trim and toInt. If this knowledge lives in four places, the reader and the writers can drift apart. I'll add setMonthEndCount and setPeriodStart to BookState. The second takes a QDate and stores it as ISO text. An invalid date stores an empty string, which is what the rebuild wants so that the period falls back to `opendate`.

The setters go through the same Database via SettingsStore, so a closing's writes stay inside its Transaction. I'll say so in the class comment. Because setters can't be called on a const object, MonthEnd's `state` can no longer be const.

SystemRebuild drops `lastjc` and `jccount` from ResetSettings and calls the setters after the loop. Its comment about restarting the count moves along with them.

MonthEndUndo now passes the stored start string through QDate::fromString. If that string isn't ISO, the period start is written empty. That path needs a check.

Tests should confirm three things:
- setPeriodStart with a valid date round-trips through periodStart.
- setPeriodStart with an invalid date leaves `lastjc` empty.
- undoing a month-end decrements the count but never below zero.